Exporting a plan as JPEG or PDF from the main window writes a file named only after the project, for example "BOQ Test.jpg". Every plan of a project therefore lands on the same file, and exporting a second plan silently replaces the first. Each plan's export should carry the plan's own name so plans stay separate. After the export the user should be told where the file went.

The plan exporter currently offers the exports folder plus the project name and the format's extension as its preset. The main-window test in TestMainReports::planExports expects that bare name for both the jpeg and pdf rows. It also expects no prompts at all after the export. I'm changing the suggested name to "project - plan name" with the extension. The plan name is what the user sees in the plan picker, dbluPlan. Exporting a plan whose file already exists should ask before replacing it. A short "Exported to" box with the native path should confirm success. Another way would be to key the file on the plan id. But names are what the user recognises, and they match the other report exports, which are also moving to "project - scope" names. So the plan name it is.

For the window test I'm making the data rows carry only the extension. The test builds the expected name from the plan picker's current text at run time, so it doesn't hard-code which plan opens first. The message check moves after the path is known, and it expects exactly one prompt, "Exported to " plus QDir::toNativeSeparators(path). The checks that stay are the preset passed to the exporter's dialog, a non-empty file, and IMGEXPORT cleared. The exporter's own tests need to cover two plans going to two files, and a repeat export asking first, where No keeps the old contents. The comment above planExports should also mention the plan's name.